At start-up the program begins decoding the main window's large picture on another thread before the window exists. Start-up therefore pays for that decode and holds the picture in memory even in a run that exits right after the window's first paint. This is exactly the case our start-up floor measures against. The picture should be decoded only once the first window has been painted. The window should show at once without it and be painted again when the picture is ready. A program that leaves right after its first paint should never start the decode.

Today main() calls decodeSkeletonPictureEarly with MainWindow::PictureName. That starts a PictureDecoding and parks it in a function-local static that only the main thread touches. Later, PictureWidget::decodeAside adopts the parked decoding if its name matches and otherwise starts a fresh one. While it runs, readyPicture returns null, so paintEvent draws without the picture, and repaintWhenDone asks for the repaint. The race is good for the window's first appearance, but the decoding thread competes with everything else during start-up. It also keeps the decoded image alive in a run that only paints once and quits.

Making the early decode conditional would leave the static hand-off in place. I'd rather have the widget defer its own decoding until after the first paint, so I'm adding decodeAsideAfterFirstPaint. It uses the first_paint hook, which moves from app/ into common/ so PictureWidget can reach it; the include sites in main, the floor program and the other user need updating. Inside the hook I add a QTimer::singleShot(0) so the decode begins on the event loop's next turn. A program that exits straight from the first-paint callback then never starts a thread. The early-decoding static and decodeSkeletonPictureEarly go away, along with main's call and its picture_widget include. MainWindow switches to the deferred call, and the picture name becomes a literal there.

A flag, m_decodingAwaitsFirstPaint, is needed for the time before the decode starts. During that gap readyPicture has to return null. Otherwise picture() would decode synchronously on the main thread during the very first paint, which defeats the purpose. Several paths clear the flag. stopDecoding clears it so a hidden or released widget does not start a decode from a stale callback; the timer lambda checks the flag. decodeAside clears it itself, and picture() clears it when someone forces the picture anyway. Calling decodeAsideAfterFirstPaint twice must not queue twice. If startDecoding fails because no thread is available, decodeAside now calls update() so the next paint decodes inline. Without that, after the deferral no repaint would ever come. The flag is mutable because picture() is const.

The existing test decodedAsidePictureFollowsTheFirstPaint becomes data-driven over both entry points. For the deferred one it must pin down two things: the first forced repaint has no picture, and hasPicture is still false right after it, so nothing was decoded before the loop turned. Both rows must then see a later paint with the picture arrive on its own, and picture() must end non-null.